Configuration data (where the application lives, where its settings file is, the terminal models read from it) is mixed into the shared run-time state. Every window and test has to reach into that state to set or read it, which makes it unclear who owns the settings. The settings should be held apart from the shared state and handed to the main window explicitly. The command-line file should be resolved before the window starts. The main window tests should keep working this way, and they should be able to check which folder the open and save dialogs start in.

Today the main window test fixture puts the application folder and the settings file path into the shared state, as `state.AppPath` and `state.SettingsPath`. It passes the raw argument list and a launch folder through `ui::MainOptions`, then calls `app::MakeMainWindow(state, std::move(o))`. The helpers that write and read the INI file both go through `state.SettingsPath`. The scripted `FakeFileDialogs` ignores its fourth argument, the starting folder, so no test can tell where a dialog would have opened.

The settings are moving out of the shared state into their own object from the settings-file header, with `AppPath`, `FilePath` and, judging by the floating-window test, `Terminals`. `MakeMainWindow` now takes that object alongside the state. The command-line file is now built once from the argument list and the launch folder and handed over ready, instead of the window piecing it together from `arguments` and `launchFolder`. So this fixture needs its own settings member. `SetUp`, `WriteSettings` and `SettingsBytes` point at `settings.FilePath`, and `Start` builds the command-line file with the same defaulting as before: an empty `launch` still falls back to the temporary directory. The fake document still takes `state`, because run-time data stays there.

I could keep a thin `SettingsPath` alias on the shared state so the tests barely change. But that would keep the very mixing this work means to end, and any code still writing through the old name would quietly go on working. Breaking the names forces every user to move. The other fixtures, the real-window helper `PrivateSettings`, the benchmarks and the floating-window harness, need the same edit, and I will grep for any remaining `SettingsPath` or `launchFolder` users. The enabling-state helper elsewhere is being made to list its entries explicitly and check the count against `kEnablingTable`. That is a separate tidy-up, but it touches the same support file.

For the dialogs, I record the folder argument in both `OpenFile` and `SaveFile` into a public member, just as `proposed` already records the suggested name. Each call overwrites it, so it always reflects the last dialog, which is what a test wants right after one action. `SaveFile` keeps capturing the proposed name too.

The tests should pin down the following. The settings file that `SetUp` seeds is the one the window reads, so the three terminal models still appear. Anything the window saves lands in the bytes `SettingsBytes` reads back. A file named on the command line still opens relative to the launch folder, including the default one. Open and Save As start in the expected folder, probably the application folder or the last-used one, and I still need to confirm against the window code which it is.